When a text field sits in a panel whose native window could not be created, clicking the field should not try to start an edit. The field should stay out of editing mode and no native edit box should open, since there is no window to host one.

Today a press on a text field probably goes straight into starting an edit, which opens a native edit box parented to the panel's window. If window creation failed earlier, that parent is probably missing, and the field still believes it is editing. That leaves a broken edit session and a stray edit box. I want the edit to bail out before anything opens when there is no window. The field can then simply stay idle.

I would put the guard where the edit box is created, not in the panel's press handling. The panel should still route presses to other widgets that need no window. The existing test for a panel going away while it edits shows the field already copes with its host vanishing, so a missing window at edit start fits the same pattern. It probably still needs a look whether other editing entry points, such as keyboard focus, share that path. The test forces failed window creation with `stub::failWindowCreation`, builds a bare panel, and scripts a left click inside the field. It then checks that `isEditing()` is false and that no "edit.open" event was recorded.